When the uplink queue vanishes (an operator or the API deletes it, or it expires while the broker is away), the session keeps running but no uplinks arrive, and nothing is logged. A session brought up without a broker never gets a queue at all. The session should notice a lost queue, ask for it again the same way it was first obtained, retry with growing pauses, and say so in the log. Meanwhile, malformed uplinks are dropped quietly, and downlink failures and timeouts leave no trace. All of these should be logged without flooding the log.

Today QUlvo opens the uplink queue once, either through the API's "create_queue" request followed by a passive declare in connectULqueue, or by declaring and binding it itself in declareDirectQueue. After a reconnect, amqp_connected only re-declares the existing ul_queue passively. Nothing listens to the queue channel's error signal or to consumer cancellation. If the broker answers 404, or cancels the consumer because the queue was deleted, ul_queue stays set, consumes nothing, and the application sees silence. There is also no record of how the queue was obtained, so it cannot be asked for again.

I will keep what the queue was asked for: the source (API or direct), the modem filter or binding key, the max length and the expiry. createULqueue, declareDirectQueue and a new entry point for sessions whose bring-up found no broker will store it. Every queue object gets watched for errors and cancellation, and both lead to one queueLost path. A 404 or a cancellation means the queue is gone and must be requested anew. Any other channel close leaves the queue standing, so I reopen the same name. The lost object is detached and handed to deleteLater. The recovery deletes it outright if it still exists, because a new createQueue under the same name probably needs the old object out of the way. When the broker closed the channel itself, I must not close it again.

Retries go out at once the first time. After that the pause doubles from a first delay up to a cap, so an absent API is not hammered. The tests expect defaults of 1000 ms and 30000 ms, plus a 1000 ms pause between a renewed create_queue and opening the new queue, since the API never answers. Without consumer cancel notifications a deleted queue goes quiet, so a timer, every 30000 ms by default, re-declares the consumed queue passively. amqp_declared then has to ignore answers for a queue that is already consuming. If the connection drops, amqp_connected resumes a pending recovery. disconnect_from_host and the destructor stop all three timers, and the destructor also cuts off the lost queue's signals.

A related gap: right after connecting, the exchange channel may still be opening, and publishing on it loses the request. So createULqueue defers its publish until the channel emits opened. connect with wait also waits for that opening within the remaining timeout. send refuses, and counts the downlink as unsent, when the exchange is not open. Downlinks carry modem ids as signed 32-bit numbers, because the API reads them that way.

Uplinks whose modem_id is not a modem number, or whose payload is not a string, are dropped with a line naming the reason and the raw modem_id. I write that value as compact JSON, cut to 64 characters, so whatever a peer sends cannot break the line. readModemId therefore has to report success, and handleReport needs the same check before filling instance_by_modem. A newly failed downlink (dl_fault) and an unanswered downlink that times out each get a line too. Dropped uplinks and downlink faults each go through their own rate-limited logger, which allows five lines before holding the rest back with a count.

Tests should delete a consumed queue by force and see it requested again, both for the API and the direct source. They should let a queue expire during a disconnection and see it renewed, and check that a controller brought up without a broker gets its queue later. They should also pin down the rate limiting of dropped-uplink and timed-out-downlink lines, the accepted modem_id forms, and the new default timings.